The HTTP host falls over under cheap load. One client address can take every connection slot. Many slow, large form posts can pile up in memory with no overall ceiling. A form with a huge number of fields is parsed on the server's I/O threads and stalls everyone. A slow request log blocks answers. Requests carrying any Host header are served. One account that logs in repeatedly can push every other visitor's session out of the store.

The host should keep serving everyone else in all of these cases, with each limit configurable.

Today `onAccept` refuses a connection only once a stop is requested, so one peer can hold all of `maxConnections`. In `onRequest` each body piece is appended to an in-memory `std::string` in `RequestState`, up to `maxBodyBytes` for that request. Nothing caps the total across requests. `makeRequest` builds the `ParsedRequest` inside the daemon callback, so splitting a large form runs on an I/O thread. `onCompleted` calls `options.requestLog` directly on the daemon thread. Nothing looks at the Host header. The memory session store evicts the least recently used session whoever owns it.

Most of these come down to one cause: work and memory that a client controls land on the server's few shared threads or on a shared pool with no ceiling. The fix is to push each of them out or bound it.

For bodies I want a host-wide budget, held in an atomic `bodyBytes`. A URL-encoded form reserves its whole declared Content-Length as soon as the headers arrive, using a compare-exchange loop that refuses rather than overshoots. That lets me answer 503 with Retry-After before reading a single byte of the body.

Bodies with no declared length reserve as they arrive. If they run past the budget, the request is marked with a 503 refusal and answered once the body has been read. The existing boolean for an oversized body becomes a `refusal` code, so 413 and 503 can share the same path.

Bodies that are not forms are read and dropped, with no reservation, since pages never see them. The stored form moves into a `BodyBuffer` that spills to an unnamed file in the temp folder past `bodyInMemoryBytes`. `PageInput` then carries the buffer, the raw query and the copied server variables, and parsing moves into `run` on the page thread. There, counting fields against `maxFormFields` can answer 413 before anything is parsed. Every reservation must be released exactly once. When `receive` refuses a request it returns the reservation and zeroes it, and `onCompleted` subtracts whatever is still reserved.

For per-address limits I count in an MHD connection-notify callback rather than in `onAccept`. That callback sees every connection that starts and closes. I store the address string as the socket context so the close event can decrement and erase the entry. `onAccept` only reads the count. Between the check and the increment a burst can probably slip a little past the cap, which is acceptable.

Exempt addresses are normalized once in the constructor through getaddrinfo and the same getnameinfo path, so "::0:1" matches "::1". That is why address formatting moves out of `peerAddress` into `numericAddress`. On an exception, `onAccept` refuses the connection, and `onConnection` leaves that connection uncounted.

The Host check strips a port or IPv6 brackets and compares names ignoring case. An empty `hostNames` list accepts any Host. A missing header is refused with 421 and the connection is closed. The request log goes through a bounded queue with its own thread. It is started in `serve`, stopped if the daemon fails to start, and given a short drain at shutdown. Dropped lines are reported in `droppedBefore`. The session store gets an owner key and a per-owner cap, and only ownerless sessions may be evicted to make room. The constructor passes both through.

Tests should cover several cases. Connections from distinct 127.x source addresses should show that one address is capped while another still gets in. Concurrent large form heads should get 503 once the budget is full. A large body should show an open file in the temp folder while in flight and none afterwards. Too many fields should give 413, and an unlisted Host should give 421. Repeated logins by one account should leave other accounts' sessions alive.